On the confirmations screen, a user whose group lacks the edit right for that form can still change and save the confirmation message template. That text should be read-only for such users, with saving unavailable, while confirming appointments keeps working.

Right now TfrmConfirmacao probably sets up memModelo and btnSalvarModelo without checking form_editar in grupo_permissao for frmConfirmacao. That lets any user who can open the screen rewrite the message the clinic configured. The edit right should govern the template only. Confirming an appointment through btnConfirmada is the main purpose of the screen and has to stay enabled. So I don't want to disable the whole form. I want to read the edit flag for this form from the logged-in permissions and, when it is 'N', make memModelo read-only and disable btnSalvarModelo. The logged-in user's permission dataset probably provides the flag.

The test sets form_editar to 'N' for frmConfirmacao and reopens dm()'s SQL_GrupoPermissao through LoggedIn::reopen. Reopening is needed so the cached permissions pick up the change. Then it opens the screen through withConfirmations and checks three things: memModelo is read-only, btnSalvarModelo is disabled, and btnConfirmada is still enabled. The existing tests with full rights should keep passing unchanged. I still need to check whether anything else on the screen touches the template, such as a reset action, and would need the same guard.